When a sign-out cannot record in its list which credentials it left in the keyring, the notice names the folder and, at best, a cause such as a full disk. It never says what the person should do about it. When the list cannot be read, for example because it is cut short or sits in a folder others may write to, the notice gives no cause and no way to repair it. Each notice should give the cause and the step that fixes that cause. Making room only helps a full disk, and a read-only disk needs to be made writable.

Today `signOutNotice` turns `outcome.listError` into a reason through a local `listFailure` helper in the side-bar controller. That helper matches substrings of the system's wording, such as "No space left", "quota", "Read-only" and "Input/output error", plus our own "stayed locked by another process". It then fills a message that has only the folder and the reason. The unreadable-list message takes the folder alone. So the person learns why the write failed but not what to do, and for a cut-short or untrusted list they learn neither.

The typed sign-in's not-kept notice in the keychain code needs the same classification. I am moving the reason and the step into one shared piece, `MRListTroubleReason` and `MRListWriteStep`, so the two notices cannot drift apart. For an unreadable list, the reason comes from what the list reported, such as cut short (no end line) or written by other users, and the step is a repair message. For an untrusted folder the step is the untrusted-repair text. The messages gain placeholders. `SIGN_OUT_REMOVED_NOT_LISTED_MSG` and `SIGN_OUT_LEFT_NOT_LISTED_MSG` take a third argument for the step. The runtime-folder message takes the step as a fourth argument, after the runtime folder. The unreadable message takes a reason and a repair text. The strings files need these keys and arguments.

In this test file I am dropping the hard-coded English error strings. Matching is against what the system says, so I build each system error's `listError` from `std::strerror(ENOSPC)`, `EROFS`, `EIO` and `EDQUOT`. The quota case is the fragile one, because it relies on "quota" appearing in the system's text, case-insensitively. A small `removedWith` helper builds a removed-but-unlisted outcome for each cause. I am adding cases for read-only, I/O error, quota, a lock held by another process, and a folder others may write to, all with everything removed. I am also adding a locked sign-out whose list is cut short, with `listUnreadable` set. Some steps contain `%1` and some may not, so the `step` lambda only calls `arg(folder)` when there is a placeholder. That avoids Qt's warning and a stray argument.

The earlier table-driven test needs its expected text adjusted. When nothing was listed and the list is unreadable, the expected text is now the folder, `SIGN_OUT_LIST_UNREADABLE` and the repair message. Otherwise it is the folder, `SIGN_OUT_LIST_NOT_WRITTEN` and the generic step. That pins down the fallback when the error matches no known cause. The check that no `%1` is left over still guards against a missing argument.

What the test should pin down beyond exact texts is that making room is suggested only for a full disk. For every case, the text contains "room" exactly when the error carries the ENOSPC wording. This check depends on the English strings. I am also printing each notice so the texts can be read as a person sees them. The checks that an access refusal never says "locked" and that a clean sign-out shows no notice stay as they are.

Elsewhere, the end-to-end sign-out test that puts a file where the folder should be now expects the untrusted reason and the untrusted repair text. The keychain test covers the not-kept notice for full, read-only, I/O and cut-short lists. I also still need to check that the log line in `signOutSafe` only changes in alignment.